The line reader has two gaps. A file of exactly the maximum input size fails with a read error even though it is within the limit. When a line longer than the maximum length is cut, callers cannot tell whether the dropped part held anything. A data line whose values run past the cut is read silently as if those values were not there. The reader should read an input of exactly the limit to its end and still fail at the first byte beyond it. It should also report, for each line, whether anything but blanks was cut off, so a data line can be refused instead of quietly changed.

Today `LineReader::Fetch` increments `fetched_` on every call before it looks at the source, and returns `kError` once the count exceeds `kMaxInputBytes`. The call that would find the end of the input is counted too. For an input of exactly `kMaxInputBytes` bytes, the call after the last byte becomes the extra fetch, so the reader reports an error instead of the end. The fix is to count only real bytes. I fetch from memory or from the file first, turning `EOF` into `kEnd` or `kError` as before. Then I increment and check `fetched_` only when the result is a byte (`c >= 0`). An input of the limit then reads to its end, and one byte more fails on that byte.

The second need comes from the data file reader. `ReadLine` keeps at most one character beyond `kMaxLineLength`, in case it is the CR of the line end, then trims to the limit and skips the rest. For a comment that is fine. For a data line, a value past the 2000th character simply disappears and the numbers change silently. The data reader cannot detect this afterwards because it only ever gets the cut line. So the line reader itself has to say whether the tail held anything but blanks. I'll add a flag `cutNonBlank_`, reset at the start of each `ReadLine`, with an accessor `LastLineCutNonBlank`. Keeping the whole tail for the caller is not an option: the tests already feed a ten-megabyte line.

The awkward part is the CR. A line ending in CR LF has its CR among the characters past the limit, and that CR must not count as content. But I only know a character was the last one when the LF or the end arrives. I therefore track two flags for the part beyond the limit: whether it is non-blank so far, and whether it was non-blank before the current character. When the line ends, I pick the second flag if the last character was a CR, otherwise the first. Only a space counts as blank. A tab makes the tail non-blank, and so does a CR that is not the last character, as in "\r  \r\n" or "\r\r\n" after the limit. A line whose CR sits exactly at position 2000 (a shorter line plus "\r\r\n") keeps that CR in its text, as it does now. Its tail is just the final CR, so it reports nothing cut.

The last line of the input needs care as well. A limit-length line followed by a lone CR at the end of input counts as ending in CR and reports nothing cut. A limit-length line with trailing content and no line end reports a non-blank cut. Blanks alone at the end report nothing.

The `LongLinesAreCut` test gets a per-line expectation for the flag. It reads lines in its own loop and records `LastLineCutNonBlank` after each `ReadLine`. It also gains cases for the last line, blanks then content, a tab, and the CR variants above. A new test builds inputs of `kMaxInputBytes` and one byte more from lines of stars with a CRLF ending, padded with '7' into an unterminated last line. It checks the line count in memory and from a file opened directly with `fopen`. That path skips the size check done when opening a file, as if the file grew after it was opened. The exact size must give all its lines, and the larger one must fail.

The data file reader then has to refuse data lines and stray lines between sections whose cut was non-blank, naming the line, the section and the reason, while still cutting comments. The message tests in the command chain tests need a look, because the file messages now carry a line saying where and why.